When the user switches the master on or off while a master hold is running, the choice gets lost. This happens from the output page's button, from a source level, or from a master volume. The hold keeps the program's copy at "off", and its return writes back whatever its read found. Instead, the hold's return should give back the user's latest choice. No frame should switch the master on against the user's press, or while the hold runs.

Today the pages set g_systemData.masterOn directly and then ask the host for WriteSystemData. This happens in COutputDlg::OnMasterOnOff, in ApplySourceLevel, and in CLevelBindings::SetMasterVolume and SetMasterOn. While a hold runs, the program's copy already holds the hold's "off". A press of "off" therefore changes nothing there, and the hold's return, queued or not yet queued, writes back what its own read found. I cannot fix this from the copy alone, because the copy cannot tell "the user wants off" from "the hold forced off". The press has to reach the gate by name.

So I am adding SwitchMaster(BYTE on) to the command class. With no hold running, the program's copy takes the value. While a hold runs, the hold stores it and its return gives it back unchanged. If a return is already waiting in the queue, that return carries it. The page's write still follows through QueuePageWrite. The page hosts get a SwitchMaster that the view forwards to m_command, and the test hosts need overrides as well. A test should cover several cases: a press during the hold's read, nested holds, a return that waits while a later hold runs, and a queued return whose read finds the amplifier on. In every case, the last write's master byte and the final copy must match the press.